After a quick format, folder recovery can be fooled by an ordinary file whose bytes happen to look like a directory. Such a file shows up as a phantom folder with made-up entries. Only real directories should be recovered as folders, and genuine folder names should still come back.

The QuickFormattedCardKeepsItsFolderNames test builds a card with DCIM/100CANON and Trip/Day one, quick-formats it with mkfs.fat, and expects the folders to come back as "Recovered folder 1" and "Recovered folder 2". The scanner probably spots an orphaned directory cluster by its leading "." and ".." entries. File data can hold those same bytes, and nothing in the test covers that case yet. The telling detail is the cluster field of ".": in a real directory it names the directory's own cluster. A copied file does not get to choose where it lands, so a "." that points at some fixed cluster almost certainly points at the wrong one. Checking this self-reference is cheap and exact. Judging how plausible the other entries look, or following "..", would be fuzzier.

I add FAKE.BIN to the image before the format. It starts with a "." entry marked as a directory and pointing at cluster 0x1E61 in the low word (high word zero), then a ".." entry with cluster zero, then a GHOST.JPG entry of 100 bytes, padded with 4096 zero bytes. The test runs over several FAT widths and cluster sizes, so the check has to hold for all of them, including FAT32, where the high cluster word matters. The test should pin down two things: no recovered folder or GHOST.JPG comes from FAKE.BIN, and the real folders are still recovered under their names. The "+"-to-"_" short-name case in the names test is a separate matter.